Today, FolderLock treats any failure to take its lock as "another holder has it." On a network file system where locking fails with ENOLCK, users see the misleading busy message as if a second run were active. Only real contention should count as busy. Every other lock failure should raise an error that names the lock file and the system's cause, and this behaviour should be testable.

Right now OpenLocked opens the lock file and calls flock with LOCK_EX | LOCK_NB. On any nonzero return it closes the descriptor and returns -1. The constructor then reports busyText, and TryAcquire probably returns nullopt. So ENOLCK, EINTR, or any other errno gets read as contention. My plan is to capture errno before close, so that close cannot clobber it. Only EWOULDBLOCK or EAGAIN returns -1. Everything else goes through Fail with the lock file and the error, in the same way the open failure already does. I'll also retry on EINTR instead of failing on a signal.

Tests can't easily make a real file system refuse locks. So I'm adding a function pointer that stands in for flock, with nullptr meaning flock again. That is simpler than mocking at the OS level. The header comments on the constructor and TryAcquire need to describe the new throwing rule. Tests should cover three things. A stub returning ENOLCK throws with the cause and not busyText. A stub returning EWOULDBLOCK still gives the busy path and nullopt. A stub that fails once with EINTR and then succeeds yields a lock. Each test should reset the hook afterwards.